The update notice dialog shows a header, a message and a download link that all come from the server, and it sets them as they arrive. A long header, message or URL can push the dialog wider than the screen. The notice should stay on screen however long the server's text is, with cut text still readable in full somewhere. The dialog also needs to work from the keyboard and with assistive technology. The checkbox and Close button have no mnemonics. A stray Space can silently switch off the reminder. Toggling the box any way other than a mouse click may not be recorded.

Right now TNotifyUpdateDlg::Fill copies notice.Header, notice.Notify and notice.Link straight into lblHeader, lblNotify and lblLink with setText. The layout sizes the dialog to fit them. Nothing limits that width except setMinimumSize(460, 163), which is a floor and not a ceiling. So an overlong string from the server makes the window as wide as the string. The constructor also connects chkNotShow through QCheckBox::clicked. That signal fires on user clicks and key presses. It probably does not fire when a screen reader sets the check state through the accessibility interface, so the "do not remind" choice could be lost there.

I don't want word wrap as the fix. A URL or a long path has no break points, so wrapping doesn't help it, and a hundred-line message would still overflow vertically. Instead I'll elide each line to a maximum width. I'll cap it at 560 pixels, or less on a narrow screen: the widget's screen availableGeometry width minus some frame room, with a floor of 100 so a tiny screen never gives a negative or zero width. If screen() is null, I fall back to the cap minus the frame room. Header and message elide on the right. The link elides in the middle, because both the host and the file name at the end matter. The full text goes into the tooltip only when something was cut, so short texts get no redundant tooltip. The full text always goes into the accessible name, so a screen reader reads everything. lblLink->URL keeps the untouched notice.Link, so the link still opens the real address. A small template helper covers both QLabel and THyperLink, provided THyperLink offers setText, setToolTip, fontMetrics and setAccessibleName like a widget, which I should confirm.

For the keyboard, "&Do not remind me again" and "&Close" get mnemonics, so Alt+D and Alt+C work. Focus starts on btnClose, as in a message box. That way Space or Enter closes the notice instead of quietly unchecking the reminder box. Connecting to toggled instead of clicked catches every change of state. Before I switch, I need to check that chkNotShowClick reads the box's state and does not assume a click. Otherwise setting the state in code could trigger it unexpectedly.

Other dialogs are getting mnemonics too; the report dialog's Cancel and Close now read "&Cancel" and "&Close". Tests that compare button text need updating to include the ampersand.

A test should fill the dialog with an extremely long header, message and link and check three things. The dialog's width must stay within the screen's available width. Each label must contain an ellipsis while its tooltip holds the full text. lblLink->URL must be unchanged. A second test should toggle chkNotShow through the accessibility interface and check that the setting is recorded. It should also check that btnClose has focus when the dialog opens.